The Lendrix, Savlen and Wespar edit dialogs each build their axis rows (column headings, row label, four number fields for min, max, pitch and chart length) and their title rows with near-identical local code. Any fix to the layout has to be made three times, and the copies already differ in small ways. The row layout should be defined in one shared place. The Lendrix dialog must look and behave exactly as it does now: its axes name no unit, so it shows no "(mm)" headings, still shows "(cm)" under the chart length, and keeps the same field names and positions.

Right now the Lendrix dialog has a local axisRow lambda. It puts the "Length", "Division pitch" and "Chert total length" headings at top - 2 * kLabelHeight. It places only a "(cm)" label on the second heading line, puts the row label at top + 30, and creates four number fields at lefts 990, 1965, 3030 and 4320, each 843 wide. The X and Y title rows are written inline: a label at 965 or 2367, which is the field top plus 30, and a text field 2685 wide at 990. Savlen and Wespar repeat this. They also add "(mm)" under Length and Division pitch, and Wespar adds a second label line naming the file each Y axis belongs to.

I'm moving both row builders into the EditDialog base. The variations become parameters: whether the axis shows millimetre units, and an optional row name that is empty by default. I'm using a named enum value instead of a bool so the Lendrix call says plainly that its axes are unnamed, and I'm adding a comment explaining why. The field array is passed as a span so the base class doesn't need to know each dialog's array size. It keeps writing Text%1 names into slots first through first + 3, which preserves the current numbering of Text1–4, Text5, Text6–9 and Text10.

The base file defines its own kLabelHeight of 210, so I still need to confirm that Lendrix's value is the same, or the headings would move. Lendrix keeps its local field and name lambdas because the main Title field, number 11, still uses them. A test should build the Lendrix dialog and check three things: no "(mm)" label appears, "(cm)" does, and Text1 to Text10 keep their current geometry and initial values. It should also check that Wespar still shows its "wespar" and "savlen" row names and that Savlen still shows its millimetre headings.